When the standings option is on, the output should carry a standings line giving every player's wins and losses from tonight's earlier matches. Today the match history is only read under fair_teams or learned_ratings, so standings alone has no history to tally. It should work by itself.

In computeMatch, readMatchHistory fills randomiser.history from Results.txt only when options.fair_teams or options.learned_ratings is set. The read is keyed on reportedSeed(randomiser.seed), so lines from this match's seed onward are left out. A standings line needs tonight's wins and losses from those same earlier lines. I am adding a tonight_tally vector of TallyRow to MatchHistory for this, which pulls in ratings/evening.h. That tally can only be filled if the history is read. Adding options.standings to the condition reuses the one read and its cutoff. Writing a second reader just for standings would duplicate both. I also update the comments in computeMatch and on MatchHistory so they name standings.

The learned_ratings step stays gated on its own flag. So standings alone reads the history but changes no ratings. Also, fair_teams on its own still only uses the teammate weights. readMatchHistory probably still needs to fill tonight_tally, and the code that prints the standings line still needs a look. A test should turn on standings alone and check that the history is read and tallied. It should also check that a line with this match's seed, and every line after it, adds nothing to the tally. Finally, it should check that ratings stay as they are when learned_ratings is off.